In the MMB disc chooser, typing into the filter box narrows the list, but pressing Enter there does nothing. To open what you've found, you must reach for the mouse or move to the list. Enter in the filter should open the first disc the filtered list shows, not whichever row happened to be current. If nothing matches, Enter should do nothing and show no message.

Right now txtFilter only drives ApplyFilter on textChanged. That hides non-matching rows in lvwDiscs and clears the current item, so returnPressed has no handler and OpenCommand acts only on the current row. I'll hook returnPressed to a new slot that walks the top-level items in order, skips hidden ones and makes the chosen row current. It then scrolls to that row and calls OpenCommand, which reuses its existing refusal and open paths instead of copying them. Picking the first visible row blindly isn't enough. A removed disc keeps its title and can still match, but opening a free slot would only be refused. So I'll prefer the first row whose number is below table_.DiscCount() and whose entry HoldsDisc(). I fall back to the first visible free slot only when no disc shows, and return quietly when nothing is visible.

Tests should cover several cases. Enter in a fresh chooser with no current row should open the first match. A filter that excludes the previously current disc should open the shown one. A removed disc should be skipped in favour of a later match. An empty list should open nothing and post no message. Enter inside lvwDiscs should still open the current disc.